The check on an unpacked update decides whether each link in the archive stays inside its folder, leaves it, or never ends. Today that logic lives privately inside the staged-bundle check and reads the disk as it walks, so nothing else can reuse it and it can only be tested by building real archives. I want the same link walking available on its own, fed by whatever supplies the links, with the staged-bundle check keeping exactly its present verdicts and messages. That way the rules can be pinned down directly and shared rather than copied.

Right now `resolve` in the staged-bundle check takes a root and a link path relative to it. It reads the link's target and treats an absolute or unreadable one as outside. Then it walks the target one step at a time as the kernel would. Empty steps and "." are skipped. A ".." with nothing left to pop means outside. Every other step is appended and lstat'ed under the root. A step that is missing or is not a link is kept by its text. A step that is a link has its target spliced in front of the remaining steps, and an empty or absolute target there also means outside. The budget starts at `kMaxLinks - 1` with `kMaxLinks` at 40, Linux's limit, and running out of it means loop. `findProblem` maps loop and outside onto its two messages.

The trouble is that the walk and the disk access are fused together. Only the question "is this path a link, and to what?" actually needs the file system. Everything else is pure list handling over path steps. Because the two are tangled, the rules about "..", absolute targets and the link budget can only be exercised through whole zip fixtures. Anything else that needs the same answer would have to copy the loop.

So I am moving the walk, the `Resolution` enum and the limit into their own `LinkResolver`. Its `resolve` takes the link's path as steps, plus a callback that gets the steps walked so far. The callback answers nullopt when that path is no link, and otherwise answers with its target. The staged-bundle `resolve` shrinks to that callback. It joins the steps under the root, lstats the result, and returns `readLink`. I considered handing the resolver a root string and letting it lstat for itself. That would keep the disk inside it and lose the point. A callback keeps the resolver free of I/O, and an in-memory map can stand in for the disk in tests.

The edge cases have to come across unchanged. The link itself is now looked up through the same callback as any other step, so the resolver must treat the first answer the way the old code did. An empty or absolute target means outside, and an empty string is also how the callback reports an unreadable link, which is why that stays refused. The resolver also has to drop the link's own name before following its target. Missing steps must still count as plain text, since staged entries may point at files that come later or never exist. The budget must still come out as 40 links in total, counting the first, and not one more or one fewer.

`findProblem` only changes to name `LinkResolver::Resolution`. Its choice between resolving under the bundle folder and under the staging folder stays as it is, and so do both messages. `lstatPath` and `readLink` stay in this file for the callback. The build needs the new source added, and that still needs a look.

Tests should drive the resolver directly with a map of links. They should cover a relative link that stays in, one that climbs out through "..", an absolute target, a chain through several links, a link whose target passes through a missing folder, a self-loop, and a chain of exactly the allowed length against one link longer. The existing archive tests should keep passing with the same messages.